The editor's state does not hold together across opening, closing and restoring. A UI scale restored from saved state can be overridden by the window size the editor remembers. The morph pad's end-of-drag value is not kept with the other editor state. Leaving the user tab does not reliably end its edit mode. A freshly opened editor should also show every parameter's current value. The preset strip and the browser should see the preset manager through one shared view, and must cope when no preset manager exists.

Today the class keeps the editor's state in several places. EditorUIState already has uiScalePending and uiScalePrefDirty. Next to it sit a separate mPendingScaleSet flag and a zarvo::EditorStateFields mEditorState member, which probably overlap with it. Working out the scale when the editor is made means reading all of these. Nothing records whether that scale came from restored state, so the delegate's remembered size can quietly undo it. I am dropping mPendingScaleSet and mEditorState. The morph pad's value goes into EditorUIState as morphDragValue, so it lives with the rest of the editor state.

For the scale I am adding one entry point, takeEditorScale(). It returns the pending restored scale if there is one, otherwise the "ui_scale" preference, otherwise 1. It consumes the pending scale and stores the result in editorUI().uiScale. A new mScaleFromStateAtOpen flag records that the open editor took its scale from restored state, so the delegate knows not to apply its remembered size over it. The tab switch becomes switchTab(index), which shows the tab's groups and ends the user tab's edit mode when that tab is left. sendParamValuesToEditor() pushes current values to the controls on the main thread. presetLibrary() hands out a zarvo::ui::PresetLibrary backed by a PresetManagerLibrary held in a unique_ptr, and returns null when there is no preset manager.

Both library types are only forward-declared here. That means the class's destructor has to be defined in a source file where PresetManagerLibrary is a complete type, and I need to check that it is. The .cpp files and the editor code that reads the old fields or the delegate's size also need updating. Tests should pin down the order in takeEditorScale and that a pending scale is used only once. They should also check that switchTab away from the user tab ends edit mode, and that presetLibrary() is null without a preset manager.